A recipe saved with a portion count of 0 shows broken numbers in the widgets. Its energy and carbs info lines come out as an endless value instead of a real amount, and it does not measure sensibly against the goal. Such a recipe should count as one whole portion, exactly like a count of 1, so that users see real numbers.

Right now the formatting helper works out the eaten share with a local recipeFactor. It divides eatenServingQuantity by portionCount, and falls back to 1 only when either value is absent. A portionCount of 0 therefore divides by zero, and calories and carbs become infinite. A negative or NaN count would also give nonsense. I want the rule in one place on JuskRecipe rather than in the widget helper. A portions() accessor gives 1 when the count is absent, non-finite, or not above zero, and an eatenShare() builds on it. Then the carbs and energy info lines, and the favourites list that measures against the goal, all agree. Patching only recipeFactor would leave the other users of portionCount free to repeat the bug.

For tests, I make a recipe with portionCount 0 and one 90-calorie, 3-gram-carb ingredient. Its energy line must read "90 Cal • 1 portion" and its carbs line "3g carbs • 1 portion", the same as the plain recipe with no count. The food-list side should also check that a 0-portion favourite matches a 1-portion one, in both carbs-priority settings.